The `info` command's help text only documents the six lines it prints. Files whose samples get converted on reading, such as 24-bit PCM or 32-bit float, now print an extra `source:` line. The help should say so, explaining when that seventh line appears and what it shows, so users aren't surprised by it.

The `kCommands` table holds the long help for `info`. Right now it promises exactly six lines: channels, frequency, bits, values, length and size. `RunInfo` is gaining a branch that appends "source: " plus `header.source.Text()` whenever `header.source.Converted()` is true. That makes the help text incomplete for those files. Plain files keep their six lines, so the existing wording stays correct for them. I only need to extend it with a sentence that describes the conditional seventh line.

I considered rewriting the opening to say "six or seven lines". I'm keeping "six lines" and adding that a converted file adds a seventh, because the condition needs explaining anyway. The examples "24-bit PCM" and "32-bit float" should match what `Text()` actually returns, which I still need to check. A test could assert that the help mentions the source line, and that `info` on a plain file prints exactly six lines.